The EIS method tests build the stimulus sequence without the lock-in installed. They therefore check a sequence the potentiostat program never produces while a method runs. In the real program the lock-in is present and on manual calibration, and its checks shape the sequence. Its result traces (channels 3 to 9) keep one point per sine cycle and carry their units: siemens, degrees and ohms. The tests should build the sequence under those same conditions and pin down those compressions and units, so that they describe what users actually get.

The fixture for EIS_Method now sets only the sampling-time bounds and the stimulus base's MaxSamplePoints. The lock-in module is never initialised, so whatever the sequence builder does when the lock-in is present does not happen here. The one-frequency test therefore expects CompressionFactor 1 on all nine channels. Of the virtual result channels, it expects only the phase channel to carry a unit and the rest to be empty. That is not the state the potentiostat program is in during a method run. There the lock-in is installed with manual calibration, which a measured sine's stimulus trace needs.

I will set up the lock-in in SetUp the way the program has it. That means calling InitModules_LockIn, then Initialize_LockInCalc(false), then setting LockInPtr_LockInCalc->Calibration to 2. I will add a TearDown that calls Shutdown_LockIn before MethodWorld::TearDown, so the module state does not leak into other tests. Faking the sequence results directly would not exercise the lock-in's checks, and those checks are the point.

With the lock-in present, channels above 2 are the lock-in's result traces. They keep one point per cycle of 200 samples, so the test should expect CompressionFactor 200 for n > 2 and 1 for channels 1 and 2. Each result trace now has a real unit, so I will compare the exact strings. Channels 3 to 5 are "S". Channel 6 is the degree sign, which in Mac Roman is the byte 0xA1. Channels 7 to 9 are ohms, the Mac Roman byte 0xBD. EXPECT_STREQ states this more precisely than the old empty-or-not check. The remaining assertions should still be checked under the lock-in: the AdcMode, the kinds per channel, LinkChannel, StoreAdc and the 0.5 s duration.